The command-line tool has no way to bring CSV records into an address book. Today a user has to open the program and import each file by hand. Add an `import` command that appends a CSV file's records to a book as cards through an import layout. It must not write over a book that is open in Kolvane.

This header declares the Run functions for each command and the shared helpers: WriteTarget, RefuseInputAsOutput and WriteStdout. ReadInput already exists in the implementation file, but it sits in an anonymous namespace, so only that file can use it. An import command needs the same whole-file-or-stdin read. I'll move ReadInput out of the namespace and declare it here rather than copy it. I'll declare RunImport as well. A book written while the program holds it open would be undone by the program's next save. So I'm adding LockBook, which takes an exclusive CBookLock. I forward-declare CBookLock instead of including its header, which keeps this header light.

LockBook treats "-" as needing no lock. Its comment says a file that does not exist yet needs no lock either, and I should check that CBookLock::Take behaves that way. Since WriteBook has to lock before saving, `new` and `from-json` gain the refusal too. The CSV reader now reports why it refused a file, so the CLI can word the message in either language. Tests should pin down three things: a locked book gets EXIT_FILE_ERROR with nothing written, a book nobody holds is written, and "-" goes through without a lock.